The uptime dashboard view is built from a full `KeyboardEngine` reference, yet it needs only the engine's settings, counters, HUD notices and the basics its model runs on. It should take just those narrow views. Then it can be built and tested without a whole engine, like the other dashboard pages moving the same way.

Today `UptimeDashboardView` takes a `KeyboardEngine&`. Its constructor uses that reference to fill `settings_`, `stats_` and `hud_` through `settingsOf`, `statisticsOf` and `hudNoticesOf`. It also hands the same engine to `UptimeDashboardModel::create`, so the header forward-declares `KeyboardEngine`. Everything the view keeps is already a narrow value type. The engine reference is only the way those values get produced and the model gets built, and it is the one thing that ties the view to the whole engine.

I'll have the constructor take `EngineSettings`, `EngineStats`, `HudNotices` and an `EngineContext` by value and move them into place. I'll include the context header and drop the forward declaration. I could keep passing the engine to the model while narrowing only the view, but then the dependency just moves down a layer. So the model gets `settings_` plus the moved context. That means `UptimeDashboardModel::create` has to change too, and so does every caller that builds the view, which probably now calls the engine's `context()` and its siblings. A test should build the view from hand-made views with no engine and check that the model and refresh still work. It should also check that the logging callbacks in the context do nothing once the engine is gone.